The link benchmark keeps its own private copies of things that the end-to-end harness and the serial tests also carry: thread and process CPU-time readers, a scratch folder under the temp directory, the standard Settings.txt contents, the QApplication font and cursor setup, and the by-hand wiring of runtime, binder and program with its careful teardown order. Each copy drifts on its own; the benchmark's folder is named only by pid, and any change to how main() assembles the program has to be repeated in every test. I want the benchmark to build the program and its test scaffolding exactly as the other tests do, with no change in what it measures.

Today the Panel in the bench namespace does everything itself. It defines threadCpuSeconds, threadUserSystemSeconds and processCpuSeconds inline using clock_gettime and getrusage. It builds its scratch root as temp_directory_path plus "quorvane-link-bench-" and the pid, then deletes it with remove_all in the destructor. It writes Settings.txt from one long CRLF string literal. It constructs QApplication and sets the Comic Sans 8.25 font and a zero cursor flash time. It makes a QtRuntime, a QtBinder, the LatencyView and an Application, in that order, and tears them down by hand: clear the view, reset the binder, then the program, then the runtime. The e2e harness has near-identical versions of the same pieces, and the serial test has its own CPU readers and scratch folder.

The need is duplication, not a bug as such, though the pid-only folder name is weaker than the mkdtemp folder the e2e harness uses. I plan to pull the shared pieces into a support area that every kind of test includes: cpu_time.h for the three CPU readers, temp_dir.h for a TempDir that owns a unique folder and removes it on destruction, and standard_settings.h for writeStandardSettings(home, soundOn, startSound). The program wiring goes into app/qt_program.h as QtProgram, which owns runtime, binder and program, exposes rt(), binder(), main() and start(), and whose destructor keeps the teardown order I now write out by hand. A makeApplication helper takes over creating QApplication with the font settings.

I could leave the bench's inline helpers and only swap the program wiring, but then the three readers would still exist in three places, and the serial test's own threadUserSeconds can simply become the first half of threadUserSystemSeconds. Sharing a single settings writer is safe here because the bench's literal matches the e2e writer's lines exactly with both sound flags on, so calling it with true, true keeps the file byte-for-byte the same. The old e2e writer created home/Quorvane itself, so the bench can drop its own create_directories for that folder, as long as the shared writer keeps doing so; I still need to check that.

Edge cases: TempDir must be declared before app_ and program_, so that it outlives them; the constructor body reads root_.path() before anything else is built. It is then destroyed after the application, which matches the old order, where removal came last in the destructor body. The bench supplies its own LatencyView rather than the binder as view, so QtProgram has to let me call rt().setView afterwards and must still clear the view before destroying the binder. board.stop() stays first in ~Panel. Form_Load and Show move into start(). The queued invokeMethod that stamps connectedSince_ now targets &program_->rt(). Whether makeApplication also sets the application name, as the e2e harness did in ProgramRun's constructor, needs a look; the bench never set it.

Alongside this, the e2e harness drops TempFolder, writeSettings and cpuSeconds in favour of the shared ones through using-declarations, and the serial test takes a TempDir member instead of a hand-rolled mkdtemp and remove_all. Callers of the old e2e cpuSeconds need to move to processCpuSeconds.

A test should pin down that the standard settings file matches the old literal exactly, CRLFs included; that TempDir hands out distinct folders and leaves nothing behind; and that building and destroying a QtProgram with an external view set does not touch the view after teardown. The bench itself should report the same kind of numbers it did before.